Desktop media integration (the desktop's media controls, the sound server and system sleep) starts late. It begins in a deferred task on the main loop after the rest of startup, behind an on-demand module. So for a short window after launch the player is not yet reachable from the desktop, and a load failure only prints a note. The wanted outcome is for the desktop media integration to exist from the moment the player's media services are configured, before the app finishes launching.

Today main holds a shared_ptr to ltv::media::DesktopMedia. After the transports are set up and the bridge URL is printed, it posts a block to mainLoop. That block checks terminating, then calls startDesktopMediaOnDemand(mediaServices(), mainLoop) inside a try/catch. Any std::exception is printed as "App: no desktop media controls" and swallowed. So the object only appears some time after launch. The on-demand module path exists only to defer loading those libraries past startup.

I want to construct DesktopMedia directly with make_unique, right after the media services are configured and before delegate.didFinishLaunchingWithOptions. Ownership is single, so unique_ptr fits better than shared_ptr. The include moves from DesktopMediaModule.hpp to DesktopMedia.hpp. That removes the async hop, the terminating check inside it and the try/catch. If construction throws, it now goes wherever exceptions from the surrounding startup block go. That block needs a look to confirm the failure is acceptable there. Destruction order matters too. desktopMedia is declared after bridge and the transports, so it is destroyed before them. It still needs to be torn down before mainLoop stops, and I should check that it is reset in the existing terminate path.

The on-demand test that starts desktop media through the module and watches org.mpris.MediaPlayer2.lyretomevault on a private bus goes away, along with its now-unused includes. Coverage of name ownership and release should live in a DesktopMedia-level test that constructs the object directly. That test should check the MPRIS name is taken on construction and released on destruction.